When rig control retunes between characters mid-line, the keyed tone jumps by tens of hertz. Today the end-to-end decoding cases cover steady tones and slow Doppler drift but not such a step. Add cases where a beacon line is stepped +100 Hz and −100 Hz mid-line, and require that it still decodes in full.

The list built by Cases() already sweeps drifting beacons. Each one is centred with tone = 1500 − drift × (start + half the sending time) and expected to decode kBeacon. Nothing yet exercises a sudden retune. The synthesizer can now produce one. A KeyedSignal takes a step in hertz and a stepAfter time, and the step lands in the middle of the first letter gap after that time. The tone finder has also been taught to split its fit at steps.

I'll add a loop next to the drift one, with +100 and −100 Hz steps on a 20 wpm beacon at 1200 Hz. stepAfter goes halfway through the sending time from the signal's start, so the jump falls between characters mid-line rather than near the ends. The case uses no extra carriers and still expects kBeacon. A tone of 1200 keeps both 1100 and 1300 well inside the band. Each test should check that the whole text decodes on both sides of the step, with no characters dropped around the jump.